The simulated recorder ignores several command fields that a real drive acts on. MODE SENSE returns block descriptors even when the host sets DBD. GET PERFORMANCE accepts a starting block beyond the medium. SET CD SPEED accepts a rotation-control value other than CLV or CAV. Hosts that send such commands get answers no drive would give, so their tests pass against the simulator and then fail on hardware. The simulator should decode these fields the way a drive does.

Today ModeSense always emits identity.modeBlockDescriptorBytes worth of 8-byte descriptors before the page. It never looks at the DBD bit, bit 3 of CDB byte 1. In GetPerformance with type 0, the reply is built from medium.capacity, but the starting LBA at CDB byte 2 is never checked. SetCdSpeed snaps the read and write speeds and never reads the rotation-control bits in the low two bits of byte 1.

In ModeSense I make descriptorBytes zero when DBD is set. The rest of the reply then needs no change: no descriptors are produced and the page follows the 8-byte header directly. In GetPerformance I reject a starting block at or beyond capacity with 5/21/00 before filling in the zeroed reply. In SetCdSpeed a rotation value above 1 gets 5/24/00, leaving 0 (CLV) and 1 (CAV), and the check comes before any speed state is touched. Rejecting in the handlers keeps each rule next to the field it reads. Reserved-bit checking elsewhere is generic and cannot know these field meanings.

The test uses a DVD+RW. It should pin down three things: SET CD SPEED with rotation 2 fails 5/24/00; GET PERFORMANCE from the last block plus one fails 5/21/00; and with an 8-byte descriptor identity, a plain MODE SENSE 10 has 8 in byte 7 while a DBD request has 0 there and the page code 0x2A at byte 8.